When a WMA file stores its track as a number, the reader loses the track. Windows Media Player writes WM/TrackNumber as a 32-bit DWORD, not as text. The extended content description reader drops every typed value, so such files report either no track or whatever WM/Track gives instead. ffprobe and mediainfo read these numeric track tags, and our track should agree with theirs. A WORD, DWORD or QWORD of the matching length should count as the track. Other typed values, and numbers of the wrong length, should still be passed over.

ReadExtendedContentDescription reads each descriptor's name, type and value length. Today it skips any value whose type is not 0, so only UTF-16 strings reach the kNames lookup. The key is uppercased and trimmed only after that check, which is too late to decide by name. To keep a numeric track I need the key before deciding whether to skip, so I compute it first. Then a string is read as now, a recognised track number is turned into decimal digits stored as a u16string, and everything else is skipped as before. Turning the number into text means it goes through the same slot assignment and track parsing as the string form. The WM/Track count from 0 and the WM/TrackNumber priority probably sit downstream and keep working unchanged.

I limit numbers to the WM/TRACK and WM/TRACKNUMBER keys, so other numeric attributes do not suddenly start filling text slots. I accept only a type 5 WORD of length 2, a type 3 DWORD of length 4 and a type 4 QWORD of length 8. A number whose length does not match its type is skipped whole rather than half-read. That keeps the reader in step with the next descriptor. Returning std::nullopt before reading any bytes means the existing Skip(valueLength) path still covers the whole value.

The tests should pin down a DWORD WM/TrackNumber of 20 winning over a WM/Track text of "4", and a WORD of 11 being read. A DWORD with only 2 bytes should be passed over while a numeric WM/Track after it still counts. A numeric WM/TRACK of 9 after the text tags now changes the earlier case's result. A fixture where WM/TrackNumber is stored as a number should make our track match ffprobe and mediainfo.